Opening a simulated /dev/mtdN node for writing always succeeds, even where a real kernel refuses. That happens on a partition's read-only node (mtdNro) and on a NOR partition not on erase-block boundaries. The simulator should fail such opens with EACCES, as the kernel does, so appliance code meets the same errors.

Today the /dev/mtd path kind takes the node number from the path and tries open_nor_node. If that returns null, it falls through to open_doc_node and then to its final failure handling. open_nor_node only checks that the flash has an extent for the node. It never looks at the open's access mode, so every write open works. I want two refusals. The first is a per-node "readonly:/dev/mtdN" setting, checked in the registrar before any device is tried. The second lives in open_nor_node: when Flash::writable(e) is false and the flags ask for more than O_RDONLY, it refuses. The null return by itself says nothing about the cause, so open_nor_node sets errno, ENODEV for a missing node and EACCES for a refused write.

Without that, the registrar would fall through to the disk-on-chip path and turn a refusal into a "no such node" result. So the registrar returns at once on EACCES. I need to confirm that KeepErrno does not clobber the errno I set deliberately. O_RDWR opens are refused as well as O_WRONLY, because the check compares the access mode against O_RDONLY. Tests should cover three cases. A write open of a readonly-marked node and of a misaligned NOR partition both give EACCES. A read-only open of either still succeeds. A missing NOR node still falls back to the disk-on-chip node.